The command that decodes selected sections of a file gives each section its own full decode allowance. A file with many sections can therefore decompress and build far more than a single file read may. I want these commands to share one allowance across the whole file, the way the parser already does.

Today the loop over aSelected calls CreoRM_Parser::DecodeSection(aView, *aRecord) for each record. That overload builds a fresh budget sized from the directory view. Each section therefore starts with the whole LZW output cap and its own entry allowance. Across many sections the total decompressed bytes and entries grow with the section count rather than staying bounded by the file. The parser is getting a FileBudget(size) helper and a DecodeSection overload that takes a budget by reference. That overload clamps each decompression to what remains in the budget, and the entries decoder charges each entry against the same budget.

I'll create one budget from aFile.size() before the loop and pass it by reference to every DecodeSection call. The dump command needs the same treatment. I won't use the two-argument overload, because it resets the budget for every section. Once the budget runs out, later sections probably fail or come out truncated. Those sections would then show log captures at level 4 and no longer count as decoded, which is the intended behaviour. A test should feed a file whose sections together exceed the budget and check that the later sections stop decoding.